The test support code starts child processes in more than one place, and each place repeats the same GSubprocess launcher boilerplate. This file, which runs icecast2 and a gst-launch source for the Icecast tests, has its own copy, plus its own helper to force a child to exit, wait for it and release it. The private session bus helper has another copy. The copies can drift apart in how they build argv, report a failed start and clean up. I want one shared way in the test support to start and end a child, and each test helper should use it with no change in behaviour.

Today spawnLogged in this file makes a GSubprocessLauncher with G_SUBPROCESS_FLAGS_STDERR_MERGE and points stdout at the log path. It builds a null-terminated argv from the argument strings and spawns. If the spawn fails, it writes "<program> cannot start: <message>" into the failure string and frees the error. A local endProcess takes a GSubprocess pointer by reference: it does nothing if the pointer is null, otherwise it forces exit, waits, unrefs and sets the pointer to null. PrivateSessionBus::run does the same launcher work again, this time with a stdout pipe and DBUS_SESSION_BUS_ADDRESS set in the environment. So there are at least two copies of the same steps that differ only in their settings.

I plan to move this into a shared test support header, tests/support/ChildProcess.h. It gets startChildProcess, which takes the arguments, an options struct with flags, an optional output file and extra environment pairs, and a failure string. It also gets endChildProcess, which ends a child the way endProcess does now. Designated initializers keep each call site clear about which fields it sets. I am not writing a small wrapper class that owns the process. IcecastServer holds raw GSubprocess pointers in server_ and source_ and ends them at exact moments: in the destructor, before each restart attempt, in kill and in stopSource. A free function that takes the pointer by reference fits those call sites with the least disruption.

Edge cases. endChildProcess must still accept a null pointer and leave the pointer null afterwards. The restart loops in start and startSource call it first on every attempt, including the first, when the pointer may never have been set. The destructor may also run after kill has already ended the server. The destructor resumes a paused server before ending it, because a stopped process may not handle the force-exit cleanly. That order has to stay as it is. On the spawn side, the failure text should still name the program, as the old message did, since the test failures print it. I need to check that the shared helper writes the same kind of text. The output file must only be set when it is non-empty, because PrivateSessionBus passes an empty one and wants a pipe instead.

Other changes follow. Both call sites need the new include. The local endProcess goes away, and every use in the IcecastServer destructor, start, kill, startSource and stopSource becomes endChildProcess. spawnLogged shrinks to a single call that passes STDERR_MERGE and the log path, and I keep it as a named helper because its intent reads well. In PrivateSessionBus::run, ADD_FAILURE reports the failure string instead of the raw GError message.

For testing, the existing Icecast and MPRIS suites are the behavioural check. The server and the source must still start, write their logs to the same files so tailOf shows useful output, and restart after a crash. Bus commands must still receive the session address. A small direct test would be worth having too. It should start a program that does not exist and check that the function returns null with a failure message naming it. It should also end a null process and check that nothing happens.